On large documents, running the optimize chain takes far more peak memory than any one strategy needs. Each strategy's working memory is freed when it returns, but the process stays just as large, and the next strategy and the compressor stack on top of that. Peak resident memory should drop once each stage ends, on glibc at least, without slowing small inputs.

run_chain loops over the strategies. Each one's compress result lives in a local `r`. A candidate is kept only if it is present and strictly smaller than `current`, and it is then moved into `out.owned`. The scratch a strategy uses is freed when it returns, and `r` is freed at the end of each loop pass. Even so, glibc's allocator keeps freed heap pages resident. The high-water mark of each stage is therefore never returned, and the next stage's memory comes on top of it. The fix is to call malloc_trim(0) after each stage, guarded by __GLIBC__ because other platforms have no such call. To make sure `r`, and any candidate that was not kept, is already destroyed before the trim, I put the compress step in its own block and merge the two continue checks into one condition. A `continue` would jump past the trim.

Trimming has a cost, so I gate it on the size of the original input: from 4 MiB up, based on `data.size()` rather than `current`. Smaller documents skip it. The accept rule stays exactly as it is, including the "strictly smaller" comparison. Tests should check that the chain's output and its list of strategies are unchanged for inputs on both sides of the threshold. Peak memory itself is hard to pin down in a unit test.